Exporting the sports finance spreadsheet is slow on a busy period. Every payment record of a renewal comes back with its whole subscription document, so a subscription with many payments is fetched and decoded once per payment just to get the member's name. The export should read each subscription's name only once. Every line must stay exactly the same: same order, member name, total amount and payment method as the on-screen report. The tests should be strict enough to catch a name attached to the wrong line.

Right now the line reader queries the payment records with `withDocuments` set to true. For each row, `ligne()` looks in the attached document's `encaissements` to rebuild the record. Of all that document, the line only needs the member's name from outside the record. The spreadsheet path in `_classeurEnFlux` pages through every line in tranches of `kPageVentes`. So the cost grows with the number of payments, not the number of subscriptions, and each payment pays for a full document load.

My plan is an option on `SportFinanceLignes::Options`. The export turns it on; on-screen paging stays as it is. When it is set, the reader does three things. First, it reads the names once, going through `_majEntre(m_periode)` with `forEachDocument` and calling a newly exposed `SportFinanceService::_nomMembre` per document. Second, it runs the element query with `withDocuments` false. Third, it builds each line from `row.element` alone and fills in the name from the map. Simply caching document names while still asking for documents would keep the transfer cost, so it would not help much. A subscription can be renewed between the name read and a later tranche, so any row whose `documentId` is missing from the map gets its subscription fetched individually. That keeps the output complete. These reads sit inside the existing try block, so `paiementsFacultatifs` still decides whether a read error is swallowed. The row must carry every key `_lignePaiement` needs besides the name. I pass an empty document map there, and I should check that nothing else is read from the document.

The test needs strengthening, because the seeded renewals probably all share the same member. Then a name mapped to the wrong subscription would go unnoticed. I am wrapping the seeding in a small lambda that gives each renewal a distinct first name derived from its id ("Membre-rb" and so on). In the ordering test, I keep the loaded `SportFinanceReport` as the reference. Each case in the tranche/parAppel table gains a value for the new option, and I add a 100/100 case with it on. Each case asserts the same sizes and then compares `membre`, `montantTotal` and `moyenPaiement` line by line against the report. The expected id order stays unchanged.

Beyond the reader and the test, the header gets the option with a comment saying when to use it. The service gets `_nomMembre`, and the export service sets the option.